The offline firmware load can only be reached with a mouse, by right-clicking the "Check for updates..." button. Keyboard users have no way to reach it. The usual context-menu key combination, Shift+F10, should open that button's menu when the button has focus. The menu item should show a shortcut, Ctrl/Cmd+O, that loads offline firmware from anywhere in the window. The file dialog also opens in an unhelpful place. It should start in the user's Downloads folder, where the download dialog sends them, or in their home folder if there is no Downloads folder. After a file has been picked, it should start in that file's folder for the rest of the session.

At the moment `RefreshButton::clicked` calls `onRefresh` for one kind of click and otherwise builds a popup with a single "Load offline firmware" item. That item is built inline in `clicked`, so nothing else can open the menu. `MainComponent` creates its `juce::FileChooser` once in the constructor with an empty `juce::File()` as the start location. Every dialog in the session therefore opens in the same default place, whatever the user last picked.

For the keyboard, I first thought of the Menu key. With JUCE 7.0.5 it never reaches a key handler: X11 drops its keysym and Windows treats it as a modifier. Shift+F10 does arrive, and other programs use it for the same purpose, so I match that combination in a small helper. I move the menu construction out of `clicked` into a public `showOfflineMenu()`. The right-click path and a `keyPressed` override on the button then share it. Any other key goes on to `TextButton::keyPressed`, so Space and Return still press the button. I build the menu item as a `PopupMenu::Item` and set its `shortcutKeyDescription`, so the menu tells the user about the shortcut.

The shortcut is a static `offlineLoadShortcut()` (command + 'o'), so the menu text and the handler cannot drift apart. Making it work window-wide means handling it in `MainComponent::keyPressed`. When focus sits on the button, the button's own `keyPressed` passes unknown keys to the base class. I expect the unhandled key to bubble up to the parent, but I'll confirm that in the test. If no offline callback is set, the window handler returns false and does nothing. `showOfflineMenu` already returns early in that case.

For the start folder, I stop building the chooser in the constructor and create it fresh in `openFileChooser`. Its start location comes from `offlineFileStartFolder()`. That function returns `lastOfflineFileFolder` if it is still a directory, then `~/Downloads` if it exists, then home. `loadOfflineFile` records the parent folder of the chosen file before any refusal check. A refused file still teaches the dialog where the user was browsing, which seems right. If that folder is deleted later, the `isDirectory` check falls back cleanly. I need the new member in the header. Rebuilding the chooser each time should be fine, because the previous async chooser has finished by the time the user opens another. The `SafePointer` capture stays.

Tests should cover both parts. For the keyboard, focus the button and press shift+F10, which should open the popup. Down then Return should fire the offline load exactly once. A second shift+F10 followed by Escape should close the menu with no load. Ctrl+O should load again, and `onRefresh` must never run. For the folder, point HOME at a temporary directory. The start folder should be home first, then Downloads once that directory is created, then the chosen file's folder after a load through the menu. Restore HOME afterwards.